The settings-file test that checks a half-failed save does its own setup and teardown of a file size limit. It saves and restores the limit and the SIGXFSZ handler by hand, and it only restores them if nothing in between aborts. The same file also has its own copy of a sorted directory listing helper, and other test files have near-identical copies of that helper. The test suite should share these pieces so each test reads simply. A limit set by one test must never leak into the tests that run after it.

Right now the test WriteFailingHalfwayLeavesTheOldFileAndNoTemporaryFile reads RLIMIT_FSIZE and ignores SIGXFSZ. It lowers the soft limit to 1000 bytes, calls saveSettingsFile, and then puts the limit and handler back. The ASSERT_EQ on setrlimit can return early from the test. If that happens before the restore lines run, the process keeps the ignored signal for every later test, though the failed setrlimit never lowered the limit itself. The file also defines namesIn locally. The history purge test has an identical remaining() body, so the helper now lives in the shared temp_dir support code and is declared there in the sgtest namespace.

I want the limit held by a scoped object, FileSizeLimit in support/file_size_limit.h. Its constructor takes the byte cap and its destructor restores both the old rlimit and the old handler. This is better than keeping the manual pairs or wrapping them in try/finally-style code, because the restore then runs on any exit from the scope. Other tests that need a short disk can reuse it. Inside a block, I construct it with 1000 and expect saveSettingsFile to return false. The checks on readBytes and namesIn run after the block closes, so they see the normal limit again. This test file no longer needs <sys/resource.h>. namesIn now comes from the shared header, which is probably already pulled in through temp_dir.h, but that still needs a look.

The test itself should keep pinning down the same points. The save reports failure, the old bytes are intact, and the folder holds only Skyglass.ini with no leftover temporary file.